When a vorlan run needs more memory than the machine has, nothing stops it early. It creates its output files and starts allocating, then fails or gets killed partway through. I want that run to end with an ordinary fatal error, exit status 1, before any file is created. The memory rules that the single-process and MPI drivers share should live in one place.

Right now the header sketches the run as numbered steps. It promises that input errors end through fatalError before step 6, so a bad file never costs a large allocation. Nothing similar protects against a run whose fields simply don't fit in physical memory. The driver has an anonymous-namespace physicalMemory() built on sysconf, and keepAmplitudes uses it to decide whether a --seeds run keeps the three-dimensional amplitude store within kAmplitudeStoreShare (0.5) of physical memory. The MPI driver has its own copy of physicalMemory() for keepSlabAmplitudes. So memory is only checked to choose caching, never to refuse a run.

I'll move the memory query, kAmplitudeStoreShare and keepAmplitudes into a new vorlan/run_memory.hpp with a machineMemory() query, and both drivers will include it. The MPI slab check will switch to machineMemory().bytes. I'll add checkRunMemory(input) and call it in runVorlan right after the output names are read and the file closed, before plannedRuns and well before step 4 creates anything. The header comment and the SynthesisContext note need to point at the new home.

One edge case needs a look: the old sysconf query returned 0 when memory is unknown. The check must treat that as "can't tell" and let the run go ahead. Otherwise every run would be rejected. Tests should cover three things: an oversized grid fails with exit 1 and leaves no files behind, an unknown memory size lets the run pass, and keepAmplitudes still chooses the same way it did before.